When a node overflows its page, the split always cuts it into pieces of about half a page. That leaves room for keys inserted later between existing ones. For a bulk load in key order, no such keys ever arrive, so the result is half-empty pages and a file roughly twice its needed size. A write transaction should be able to ask for full pages instead.

Today Node::Split walks the inodes and cuts at the first element, from the third on, that takes the running size past page_size / 2. It always leaves at least kMinKeysPerPage elements in the rest. Half a page is the right target for random inserts but wastes space for ordered loads. I want the target chosen per transaction. So Split takes a split_size next to page_size and compares against that instead of page_size / 2. Spill passes tx->split_size(), which comes from format::SplitSize using the transaction's fill_whole flag: page_size / 2 normally, page_size - 1 when filling whole.

I keep the minimum-element rule and the n - kMin fallback cut unchanged, so a piece still holds at least two elements even with the larger target. Passing a number rather than a bool keeps Split ignorant of policy. The header declaration changes too. Tests should check that a normal transaction still splits near half a page. They should also check that an in-order load with the flag set gives pages close to full, and that reading the data back returns every key.